The poll engine only speaks Modbus, so UPS units that answer the YDT V3.1 or Rorizu ASCII protocols cannot be monitored. Both dialects should be usable from the monitor, just as Modbus is, so that sites with those units get readings and alarms.

Today the TPollEngine constructor clears ManualSendMode and SearchMode and installs a single protocol, TMModbus, into ModbusSlot. Nothing else is registered, so the engine has no way to poll the ASCII dialects. The protocol classes for YDT V3.1 and Rorizu are built on a shared TAsciiProtocol base that handles request building, the five-command cycle and reply checking. The engine side then only needs to construct them with FContext and install them in their own slots, YdtV31Slot and RorizuSlot, next to Modbus. Reusing InstallProtocol with per-protocol slots keeps the engine protocol-agnostic, so it needs no dialect-specific branches in the poll loop. The slot constants probably still need to be declared where ModbusSlot lives. How a slot gets picked at run time also needs a look.

For tests, I want each ASCII protocol run against the simulator's AsciiSlave with no serial line in between. That means building a request, feeding the slave's reply to DecodeReply, and checking that the values set on the slave arrive in the record. Voltages, split battery currents summed into one value, frequency, load, backup time, capacity, alarm codes and the derived state after a second visit should all be covered.